The curve tools still lack arcs. Users can draw circles, ellipses and rectangles, but there is no arc through three points, no arc from two points and a radius, and no arc or circle that is tangent to existing curves. I want the arc family available in the tool registry. It should sit just before the curve fillet. Each arc tool should start anew every time and be cloned fresh. When a tool reads existing curves as inputs, those curves should be hidden while in use and shown again when let go. Deleted curves must be dropped cleanly. A new arc should land in the view the user clicks in.

Today `kglCurveTool::MessageProc` handles `MT_MSG_END` by setting `running` to 0 and returning 1. A subclass gets no chance to act at that moment. `PlaceInView` always resets the result leaf's matrix and applies the current view frame. Nothing ties placement to the first click after attach, and nothing in it consults `ViewPlacementOn()`. The arc tools need both behaviours. Several of them also take existing curves as object parameters, and this file has no shared code for that. The only helper here that works at the tool and server level is `kglEditableCopy`.

I want to keep the end-of-input path in one place, so I'll add a virtual `Ended()` next to `LeafGiven()`. It has an empty default and is called after `running` is cleared. The alternative is each arc tool overriding `MessageProc` just to catch `MT_MSG_END`, which would copy the dispatch and risk forgetting to clear `running`.

For placement I'll add `PlaceInClickedView(int& placed, bool onlyWithViewPlacement)`. It returns at once if `placed` is already set, or if there is no server or result leaf. Otherwise it resets the matrix to identity. It applies the frame only when `onlyWithViewPlacement` is false or view placement is on, and then sets `placed`. The frame comes from `server->GetViewFrame(frame, 1)`, which is probably the view that was clicked; I should confirm what that argument selects. I keep the flag owned by the tool rather than the base class because the tools clear it at different points. Some arcs always follow the view, and others only when the user has view placement switched on.

The input handling goes into free functions taking `kglModelingServer&` and `kglModelingTool&`, in the same style as `kglEditableCopy`. That lets arc tools share them whether or not they derive from `kglCurveTool`. Each function covers one job:
- `kglSetCurveLeafParam` builds an `MTP_OBJECT` parameter. It uses a static `kglLeafFilter` on `kglCurveToolCurveKind`, flags 0x44, and a prompt linked to another parameter.
- `kglTakeToolInput` moves a node into the tool's slot.
- `kglSetInputConsumed` toggles `LEAF_FLAG_CONSUMED`. When switching it on, it also reports the input to the server through `AddToolOutput`.
- `kglForgetDeletedInput` drops a deleted node by comparing pointers only, without dereferencing it.

The edge cases matter most in `kglTakeToolInput`:
- If the parameter holds the tool's own `resultLeaf`, it is emptied. Letting the result feed its own history would make the history run in a circle.
- After that check, an unchanged slot returns early, with no consumer churn and no browser refresh.
- When the slot changes, the tool is removed from the old leaf's `consumers`, and both consumed flags are cleared so the old leaf shows again. The tool is then appended to the new leaf's consumers, and `RefreshBrowser(0)` updates the page's tree.

In `kglSetInputConsumed` a node with no flag pointer is ignored. The function then casts the node to `kglLeaf*` for `AddToolOutput`. I need to check that `kglNodeFlagsPtr` only succeeds for leaves. `kglForgetDeletedInput` returns false for a zero `deleted`.

The header also needs a `kglNode` forward declaration and the new declarations. The arc tools themselves, their factory registration, the shared `kglArcPointCount` used by the circle tool, and the "Arc" test text come alongside.

Tests should pin down several things:
- The registry order 70, 71, 164, 8, 77, 196, 75, 167 starting at 70, with start mode 2 and distinct clones that report their ids.
- For the helpers: refusal of the tool's own result, the consumer list moving between leaves, consumed flags cleared on release, and a deleted input emptying both the parameter and the slot.
- `PlaceInClickedView` acting only once per attach.